Editing a large INI file holds more memory than it needs, and the peak is what matters here. A big batch write or section replacement keeps a copy of every key and value text alive next to the encoded lines being built. Each parsed line's record carries more padding than necessary. Adding lines can briefly hold the whole set of line records twice while they move. The wanted outcome is the same observable behaviour with a lower peak footprint on large files.

Today WriteStrings and ReplaceSection take `const KeyValueLines&`. That means the caller's vector of key/value texts stays fully alive while ReplaceSection builds its `added` lines. At the peak, every text exists twice: once as UTF-16 input and once as encoded bytes. If they take the list by value, TIniFile can pass it on with std::move. ReplaceSection can then free each key and value by swapping it with an empty string as soon as its line is built. It has to free them this way, not just move out of them, because a moved-from string may keep its buffer. The list must be validated through CheckWrite before anything is freed, and it already is. So a refusal still changes nothing, and the caller's list is left intact only when they copy it in.

In Line, `size_t number` becomes `uint32_t`. I reorder the members so the small enums and the bool pack together after the 32-bit field. The 32-bit width holds because a file's size bounds its line count, and Parse must cast explicitly. Elsewhere I plan to reserve `lines_` from a first counting pass and reserve the output in Serialize. Tests should pin down that the results of WriteStrings and ReplaceSection are unchanged, including empty-list removal. They should also cover a refused line in a batch changing nothing.